On systems whose default font has no Chinese glyphs, the app's Chinese interface falls back to a whole installed CJK family such as Noto Sans CJK SC. Loading that collection costs several megabytes of font pages and a large share of start-up time. On systems with no such family installed, the text mixes fonts of different heights. The app should ship its own small font that covers exactly the characters of its own Chinese texts. It should still fall back to an installed CJK family for characters users type, such as names.

Today preferredFamilies checks whether the default family supports SimplifiedChinese. If it does not, it looks for one of three installed CJK families and returns that one with the default family. Otherwise it returns the default family alone. The result is cached in a static. Whenever the default lacks Chinese and one of those families is installed, the whole installed CJK font is what draws the UI, and loading it is the start-up cost. A cut-down Noto Sans CJK SC, with only the characters in our sources, costs a few hundred kilobytes instead.

So I will register the Regular and Bold cuts from resources with addApplicationFontFromData, under the family name "Marlvane UI Sans". When registration succeeds, that family goes first in the list. The installed CJK candidate still follows, now appended with a break rather than returned early, so that characters the subset lacks keep the same design. The default family comes last. If the default font already draws Chinese, the early return stays, and nothing is loaded in that case. Registration counts as success if either file loads, which tolerates a missing or empty resource. Resource registration currently lives as a static helper inside Icons. It has to move into a shared Resources helper that Theme can call, and Resources::data probably takes care of registration itself.

A test should apply the theme and check that QFontInfo resolves to the bundled family at normal, demibold and bold weights, and that bold really is bold. It should skip when the system default covers Chinese. It should also scan every non-ASCII BMP character in the sources and confirm that both font files support it, so that a new string never silently pulls in the full fallback font.